The FX engine exposes each effect's tail level and wet values, but nothing can tell whether an effect's stage has gone to sleep. Without that, idle-cost work and tests cannot confirm that silent effects stop costing CPU once their tails have decayed.

The engine already routes per-effect queries through switches over Effect. tailOf hands back the right stage's tail, and getSmoothedWet maps each effect to its stage. Glass and glow share glassGlowStage. Reverb, along with the numEffects sentinel, falls through to reverbStage after the switch. Each stage appears to keep its own sleep state. I want to surface that per effect, not only the tail level, because the tail level alone does not say whether the stage has actually stopped processing.

I follow the same switch shape as tailOf so that reverb and numEffects resolve the same way everywhere. In the header I note that glass and glow report their shared stage, so callers don't expect them to sleep separately. The new idle benchmarks play one note, render its tail until 40 s have passed, then time silent blocks. A test could probably assert that every effect reports asleep after such a tail and awake while a note is held. Whether each stage's isAsleep behaves that way still needs a look.